The sources do not follow one consistent formatting style. Trailing comments are padded into columns by hand, includes are in mixed order, and long calls are wrapped in different ways. Bring everything into the project's single formatting style so that later diffs show only real edits.

In this header, the trailing comments on the Field enumerator Presence and on the Difference members are padded with runs of spaces so that they line up in a column. The other files show the same drift. In two, testrecords.h is included before configcompare.h or simulatorprocess.h instead of in alphabetical order. Others have hand-wrapped QStringList literals and QStringLiteral chains whose .arg() calls hang at uneven indents. The code is correct. Only the layout is inconsistent, and every edit near these lines re-aligns its neighbours, which adds noise to review.

I apply the formatter's rules everywhere and do not fix spots by hand. For the comments, that means one space before each trailing comment, with no column alignment. Nothing changes semantically. The enum order, the member defaults and the comment texts stay exactly as they are. Reordering includes could in principle expose a missing include, so I will rebuild and rerun the existing tests, whose expected strings must stay byte-for-byte identical.